A long control hint gets cut off at the edge of the status bar and cannot be read in full. Moving the mouse onto the status bar to look at it replaces the hint. Tool tips are blocked everywhere. A hint that does not fit should be readable whole.

Today HintTracker::MouseOver looks up EffectiveHint for the widget under the mouse and sends it to the sink whenever it changes. So hovering the status bar swaps the hint for the status bar's own hint, probably an empty one. The event filter also swallows every QEvent::ToolTip, so no pop-up can show the full text. I don't want to drop the no-pop-ups rule in general, and I don't want a special case that names the status bar inside the tracker. Instead I'll add SetHintDisplay, which marks a widget with a property. The tracker then walks the parent chain, so the marked widget and all its children count. Over them, MouseOver returns early and the current hint stays. Their tool-tip events pass through the filter instead of being swallowed.

The form has to mark its status bar. It also needs to filter the panel's own ToolTip event and show the text only when it is wider than the panel's contents rect. Otherwise it hides any tip. Tests should pin down three things. Hovering the status bar keeps the hint. Tool tips elsewhere are still swallowed. A cut-off status text yields a tool tip, and a text that fits yields none.